The fault-injection test for a week of agreements checks the final state only after a fresh hand slip is added and the remaining steps run. It never checks the moment right after a crash and repair. A repair that leaves a slip on the board without its agreement link can go unnoticed if later steps happen to fix it. The test should catch that.

Today the week lambda injects a fault at step k with runWithFaultAt, calls repairAsAtStart when the fault is Kill, then pushes handSlip() and runs steps(). Only afterwards does it collect the agreement:period:state strings, the hand-slip link markers, the linked count and findings(office.folder, true). The state right after the cut is never looked at. A slip that the repair leaves unlinked, or one linked wrongly, could be masked once the remaining steps run. So I check right after the fault and the optional repair, before the hand slip goes in. The check is that office.slips().size() minus one equals Agreements::slipsOfAgreements(office.folder).size(). I take the minus one to mean exactly one slip is expected to have no agreement; I should confirm which slip that is before relying on it.

I fold the result into the joined states string as an extra entry. It is empty when the check holds and a descriptive message when it fails. That way the existing per-k comparison against the reference run reports it with no new assertion path. Since the entry is always appended, the expected reference string gains one more trailing separator. Every k, across every Fault value, must now match the reference at the cut as well as at the end.